The heating-kind names ("dead steam"/"live steam") and the feed purpose ("Feed submission") are spelled separately in the results database code and in the report code. That lets the two drift apart, so a report's text could stop matching what the database stores. Each wording should be defined once and shared by both.

Today the report code keeps its own file-local TextPairs for dead steam, live steam and the feed purpose. The database writer builds the same strings inline with PickText in AppendInitData and AppendStreams. The two copies happen to agree now, but nothing ties them together. I want one shared definition for each, and the header that declares FinishedRun is the natural home, because both sides already depend on it. It needs lang.h for TextPair. The names get a "Kind" suffix for the heating pair, since the run already has a DeadSteam() member.

The takeoff purpose is the edge case I must not merge. The database has always stored "Selection of fraction", while the report shortens it to "Select. of fract.". So each side keeps its own local pair, and the database's copy gets a comment explaining why. The report code must drop its local duplicates and switch to the shared names. A test should check that RheatKind and the feed stream purpose come out unchanged in both languages, and that the stored takeoff text is still the long form.